The graph screen, the channel header and the time-base routine still find the amplifier on their own. The graph screen takes only a bare reading feed, and the time-base send, the time-base step and the following of window outputs reach the link without being told which amplifier to use. The result is that a test's traffic can go to a link it never chose, and the screens cannot be pointed at a different amplifier. Each of these should be given the amplifier it talks to, so that tests and program windows decide which one that is.

Right now GraphScreen is built from a host, the services and an lnk::ReadingFeed, and it hands that feed to GraphAcquisition. subSendTimeBase, stepTimeBase and mon::followWindowOutputs take no amplifier, so they probably write through some program-wide link. FrmCommon takes a parent, two settings windows and a graph service, but nothing for the amplifier it reads the type and firmware from. That works as long as only one link exists. It breaks down once tests run against an emulator link and expect every command, such as "@D5" or the operation-80 time base, to appear on that link.

I'll have GraphScreen take an lnk::Amplifier& and keep a pointer to it. The acquisition gets built from the amplifier too and reaches the feed through it, via amp().feed(). That way a separately owned feed can't drift away from the amplifier. The pointer gives useAmplifier something to compare against. When the amplifier is the same one it returns at once. When it differs it rebuilds only the acquisition, which keeps nothing but the amplifier and the windows. Every time-base and output call in the screen then passes *amp_.

This touches several other places. The static FrmGrpOption graph screens in the window tables, the dialog list, the measuring harness and the cross-screen test all move to lnk::programAmplifier(). Test fixtures pass plainLink.amp() and drop their own feeds. FrmCommon and FrmCommonOffline take the amplifier as a fifth argument. In this traffic test, GraphScreen, subSendTimeBase and the FrmCommon headers all take the fixture's amp().

The tests should pin down that the time base still goes out as operation 80 with the value 35, and that gLngScaleX is 6. Refusals that end the program should still end it. The header should still read type, then firmware, on the given link, and nothing at all should be sent offline.